The driver client's connection routine reports failure as bare numbers: 26 when the link cannot be made or the key handshake fails, and 50 when the driver service is too old. The connector and gateway compare against those same literals. Readers have to guess what each number means, and a typo would go unnoticed. Failures should be reported through named result codes shared across the driver layer, with the numeric values unchanged.

DriverClient::open has several exits. It returns 26 when the shared key is shorter than DriverKey::MinSize, when the socket fails to connect, when the service's proof does not match, and when a DriverLinkError is caught. It returns 50 when the service reports a protocol version other than ProtocolVersion. DriverConnector::open then checks `result == 26` together with refused() to decide whether to start acsdriverd locally and retry. So the meaning of 26 is a contract between several files that is written only as a literal. The fix is not a local constant in this file. I want one shared header of driver result codes (NoLink, OldDriver, and also NoAnswer, Busy, Cancelled and ServerError for the other callers), included by the client, the connector, the command runner and the gateway, so every site uses the same name.

The values must not move. NoLink has to stay 26 and OldDriver 50, because results probably still flow into a number-to-message lookup elsewhere. The busy text in DriverGateway is also being routed through that lookup, so it needs checking that the lookup's Busy message matches the old string. The `int result = 26;` initialiser in openLink probably wants the name as well. A test should pin the numeric value of each name, and check that a refused connection still triggers the on-demand start in the connector. It should also check that a short key and a version mismatch return NoLink and OldDriver respectively.